When a guarded global is overwritten through attribute or item assignment, the old value is dropped by our own code after the write. If that value's finaliser ends up terminating a daemon thread during interpreter exit, the forced unwind meets a noexcept frame and the process aborts. Overwriting a value must not crash shutdown.

Today write_attribute and guard_ass_subscript fetch the current value into `old`, pass it to `report` when a transaction is active, and then write the new value with store_key, PyObject_SetItem or the non-dict path. `old` stays alive until the end of the scope. The write drops only the target's reference, so the value is really freed later, when `old`'s destructor runs. Destructors are implicitly noexcept. If the finaliser of the old value ends up ending a daemon thread at exit, the forced unwind passes through that noexcept frame and calls terminate. My fix is to reset `old` right before the write, once `report` is done with it. The target still holds the value at that point, so the reset is not the last reference, and the write itself performs the final decref inside the CPython call. The unwind then moves through ordinary frames up to catch_all.

I put the reset in a small named helper with a comment, not a bare `old.reset()`, so nobody "simplifies" it away later. The other choice would be to make Ref's destructor not noexcept, but that affects every Ref. The edge case is a target that does not own the value, for example a custom `__setitem__`. In that case the reset can itself be the last reference, and it is unclear how to prevent that, so I leave it. In catch_all the forced-unwind handler binds a reference to null, which UBSan flags, so that sanitizer is turned off there. A test should overwrite a global whose old value's finaliser blocks in a daemon thread at exit, and check that the process exits without aborting.